When the encoding of a settings file is guessed, the known keys (port, speed and the active port, speed and handshake) are counted line by line. Files may end their lines with CR only, LF only, CR LF or LF CR. They may have a stray undecodable byte, or a last line with no end. In every one of these cases the keys should be found and counted the same way. The count should come from one plain pass over the text, not from splitting it twice, one split nested inside the other.

Inside ProgramSettings::decode, the knownKeys lambda splits the text with qTokenize on LF and then splits each piece again on CR. For each piece it trims the text and takes everything up to and including the first colon as the key, as splitLine() does. It counts the keys that match one of the five known names. The nested tokenizing works, but it is two layers of iteration over what is really a single rule: a line ends at either CR or LF. I want that rule to read as one loop over a QStringView of the whole text, so the QStringTokenizer include can go.

The obvious flat version calls indexOf for both CR and LF from every line start. With CR-only text, each search for LF would scan to the end of the text every time, which is quadratic. So I keep the last-found position of each end and search again only once start has moved past it. A missing end counts as the text's size. Each segment is the span from start to the nearer end. The loop returns once that end is the size, which covers a last line with no terminator and an empty text, where one empty segment is checked. The empty segment between LF and CR, or after a trailing end, has no colon and is skipped, as before. The trim and key matching stay unchanged.

Tests should pin the line-end styles against stray bytes. They need CR-only ends with a trailing stray byte, LF ends with a stray byte first and an unterminated last line, and LF CR ends. In each case the file should still be read as UTF-8.